When a save or another file operation fails, the file layer only returns -1, so the engine cannot tell the player or the error log why: a full disk, a missing file, a folder in the way and a refused rename all look the same. The log should name the system's own reason, such as "No space left on device". Save code also needs two more steps it lacks now. It must be able to put a new file fully on disk before that file replaces the target. It must also be able to move an old save out of the way until its replacement is in place, leaving no stray files if it crashes.

Today every failure path in this file layer collapses to -1 or false. delete_file folds the path check, the lstat and the directory test into one condition. rename_file returns -1 whether the name did not resolve, the source was missing or the target exists. commit_temp turns a failed fflush, fsync, fclose or rename into the same ok = false. Whatever errno said is gone by the time the caller looks. Nothing records which kind of failure happened, so the save code cannot say more than "could not save".

I will keep the error number of the last failure in a thread_local LastFileErrno. A small helper, failed_with, stores the given number, or EIO when it is zero, and returns -1 so error paths stay one line. Making it thread-local means a failure on one thread does not show up as another thread's reason. It also avoids taking FileMutex just to set it. Callers read it through file_error_reason, which gives strerror of the number, or an empty string when nothing has failed. reset_files clears it along with the other state.

Some failures belong to the layer itself, not to a system call, so I pick the number a system call would most likely have given. An unresolvable path gets EINVAL. A directory where a file is wanted gets EISDIR, and any other non-regular file gets EINVAL. An existing rename target gets EEXIST. The write-failure test hook gets ENOSPC, as a full disk would.

Ordering matters wherever cleanup runs after the failure. In the hard-link fallback of rename_file, the unlink that undoes the link overwrites errno, so I save it first. In commit_temp, an fclose failure should not replace the reason of an earlier fflush or fsync failure, so fclose is only recorded while ok still holds. In open_temp_for, the reason is taken before close and unlink run.

file_sync flushes and fsyncs an open write handle under the mutex without renaming, so the later file_close only has the rename left. If that fails, the handle is marked failed, so close keeps the old file. A handle that is already failed refuses to sync. move_file_aside renames a regular file to ".<name>.tmp-XXXXXX" in its own folder, the form remove_leftover_temp_files already cleans up after a crash. I reserve the name with mkostemp rather than building one by hand, so two moves of the same file cannot collide. The rename then replaces that empty placeholder, and on failure I unlink the placeholder so nothing is left behind. The caller gets back only the last component, converted with utf8_to_sjis, to join to the folder's engine path. The header needs both declarations, file_error_reason, and a note that the test hook acts like a full disk. The save code probably needs a look so it reads the reason when it reports a failed save.

Tests should pin several things down. After file_sync, the temporary file holds the new bytes while the target still holds the old ones. file_close still puts the file under its name even when the target was moved away in the meantime. Each failure's reason should equal strerror of EEXIST, ENOENT, EISDIR or ENOSPC as appropriate. A write that failed stays failed for both sync and close, and the old file stays intact. A second file moved aside gets a different name and leaves the first one alone. Moving a missing file is refused with ENOENT.